The screen sources have drifted from the project's formatting conventions. In the new-transaction dialog, and in the other screens that go with it, the model includes are not in alphabetical path order: Cards comes before FieldChecks, and QuillonDoc sits between operations headers. The ScreenIds initialisers and constructor member-initialiser lists are also wrapped by hand, unlike the layout the formatter produces. I want these files brought into the formatter's canonical layout, with no change in behaviour, so that future edits produce clean, reviewable diffs instead of incidental reformatting noise.

Right now CAddNewTrans lists its model headers in no stable order. Cards, FieldChecks, NewTransaction, PayeeListText, PayeeTransactionChanges, QuillonDoc, ReportOperations, ReportState and TransactionAmounts are mixed across the checks, files, lists, operations and report directories. Ids() packs the dialog name and IDD onto one line and splits the control list with a hand break before IDCANCEL. The constructor puts m_fields on its own continuation line. Whoever runs the formatter next on this file, or on the sibling screens EditTrans, UnselTrans, PayeesInc and CPayee, gets a pile of whitespace churn mixed into real edits. So I want to apply the formatter's output once, across all of them, in one pass.

I'm taking the formatter's layout as is rather than sorting includes by hand. A hand sort would drift again. Taking its output means every argument of ScreenIds goes on its own line, and the constructor's m_fields initialiser joins CDialog(Ids(), parent) with its pairs aligned beneath. The one thing to check is that reordering the includes is harmless. These are project headers with include guards, and the file's own header, screens/AddNewTrans.h, stays first. Any header that only compiled because an earlier include pulled in something it needs would now show up as a build error, and that is worth knowing anyway.

Nothing semantic changes. The include set is the same, the ScreenIds arguments are identical and in the same order, and the m_fields pairs are unchanged. The test here is a clean build plus the existing dialog tests still passing. Running the formatter in check mode over these screens should then report nothing, which keeps them from drifting again.